Making and unmaking moves sits on the search's hot path, and it is slower than it should be. Saving and restoring the board state, and updating the piece sets for a move, is done in a way that makes the CPU stall between an unmake and the next make. The capture handling also branches on whether a piece is taken. I want both steps made cheaper without changing any result: move generation counts, evaluation scores and restored positions must stay exactly as they are today.

Today `make_move` saves the state with a plain `undo.state = pos`, and `unmake_move` restores it by assigning into `static_cast<BoardState&>(pos)`. In `play_on_board`, a capture is handled through a conditional mask `taken`. It is `bit(to)` when `captured != 0` and zero otherwise. The opponent's colour set is cleared with `&= ~taken`, but the kind set is updated with `^= taken`. The comment there says the mixed form is deliberate. With two xors, the compiler would merge both updates into one wide read-modify-write, and that wide read cannot be forwarded from the two narrow stores unmake has just done. So the unusual code exists to dodge a store-forwarding stall that the restore itself causes.

I think the better fix is at the source. If both the save and the restore copy `BoardState` as one raw block with `std::memcpy` (which needs `<cstring>`), the restore probably turns into wide stores. A later wide load can then forward from those. Once that holds, the workaround is no longer needed, and neither is the branch on `captured`. I can clear `bit(to)` from the opponent's colour set and from `kind_pieces[kind_set[captured]]` every time. When the to-square is empty, `captured` is 0 and `kind_set[0]` points at the pawns' set. Neither that set nor the opponent's colour set holds the to-square bit, so the clear does nothing. I will put that argument in a comment, because it is the non-obvious part.

The edge cases are moves onto an empty square: quiet moves, castling, and en passant, where the taken pawn is not on `to`. For all of them the clear must stay a no-op, so I need to confirm that `kind_set[0]` really maps to a piece set and not out of range. `BoardState` must stay trivially copyable for `memcpy` to be valid. Tests should show perft counts unchanged, and a make/unmake round trip must leave every bitboard and `square_score` identical to the board array.